The supported year range of 2010 to 2099 is written out as bare numbers in many places. These include the bill views, the log intake, the .dat import, CSV output, the day detail, the CLI and CDataManager::ShowCurrentMonth. The limits should be defined once, so every check agrees and the range can be changed safely.

In this file, ShowCurrentMonth refuses to jump to today when m_todayYear is below 2010 or above 2099. Those two numbers appear here as literals. The same pair also shows up as literals in the CSV builder, the run-state and target setters and the CLI, and 2099 does in the log-date conversion, while the import validator keeps its own file-local kFirstYear/kLastYear. Several dialog and app classes each declare their own kFirstYear/kLastYear. Nothing ties these copies together, so a change to one would quietly leave the others out of step. I'll put shared constexpr year limits, plus the first and last supported days, next to CCalendarDate. Making Key() constexpr lets the day detail derive its integer bounds from those days. I'll keep the per-class kFirstYear/kLastYear aliases so their users don't change. Here I swap the literals for the shared names.

The bounds stay inclusive, so 2010 and 2099 are still accepted. In CheckDateChange I'm only rewrapping the milliseconds conditional; its logic doesn't change. A test should check that ShowCurrentMonth returns false for 2009 and 2100 and true for 2010 and 2099. It should also check that the CLI error text still reads "2010/1 .. 2099/12".